Writing a file "in one step" is supposed to leave either the old or the new contents, even across a power cut. Today it writes a temporary file and renames it without forcing the bytes or the rename to disk. After a crash the target can end up empty or still hold the old contents. Both the data and the rename need to reach the disk, on POSIX and on Windows.

Right now WriteFileInOneStep writes a sibling ".tmp" file through platform::fs() and then renames it over the target. Nothing calls fsync, so the kernel may write out the rename before the data. The file system interface needs two new operations. flush_file syncs an existing file and throws FileError like the other writers. flush_directory syncs the parent directory after the rename. On POSIX, in this file, flush_file opens the path read-only, calls fsync, and reports failure through fail("flush", ...) with errno. flush_directory opens the path with O_DIRECTORY and returns false instead of throwing, because the rename has already happened at that point. A failed directory sync should not make a write that succeeded look like it failed.

Every implementation of FileSystem also has to change. That covers the Windows one, where FlushFileBuffers handles files and the directory flush does nothing. It also covers the test stubs and FaultyFs. Tests should check a few things. A failed flush_file must leave no temporary file and keep the old target. A failed flush_directory must not throw. Both flush calls should show up in the recorded order: write, flush, rename, directory flush.